Getting a word's decoded samples out of an image file is only possible through the inspection code's word-files module. Other users have to depend on inspect just to read samples, as a snx round-trip test does today. Sample extraction should be available from the reader, alongside WordPagesOf.

Today WordSamples sits in the inspect namespace, next to WavFile. It takes the word's pages from WordPagesOf. For an 8-bit word it returns DecodePages8 directly. For a 16-bit word it splits each DecodePages16 sample into a low byte and a high byte. Nothing in it depends on inspection. It only needs the reader's WordPagesOf and the page decoders. So I'll move it, unchanged in behaviour, into the reader, where WordPagesOf is declared. Its doc comment moves with it.

While moving it I'll reserve word.byteLength in the 16-bit path and only build the vector after the 8-bit early return. The reader file will need the include that supplies the decoders, which is probably word/clip_writer.h. In inspect, WavFile's comment now points at the reader's WordSamples. Callers such as the round-trip test drop the inspect include and the inspect:: qualifier. Other callers still need a look. A test should pin down that 8-bit samples come back as unsigned bytes, that 16-bit samples come back as little-endian pairs, and that an unused word gives an empty result.